Views have no way to carry a tap recognizer of their own. The share tile sheet relies on a special-purpose recognizer to catch taps on its dimmed area and on its panel. Views should accept generic tap recognizers that the application dispatches before the responder chain, so any view can react to taps the way platform gesture recognizers do.

Today the View header declares no gesture recognizer state. The share sheet builds a ShareTileSheetTapRecognizer around a view and a weak callback, so tap handling lives outside the view and is specific to that sheet. I want View to own a list of generic recognizers. It gets an addGestureRecognizer call that ignores null, points the recognizer back at the view through a weak pointer, and appends it, plus a const accessor returning the vector. Storing shared_ptrs on the view keeps recognizers alive as long as the view. The back-pointer stays weak, so it does not form a cycle.

Application::tap then walks from the hit view up through its superviews and runs the first enabled recognizer it finds. Controls hit first still get their own TouchUpInside and return earlier. The sheet switches to the generic type and attaches its recognizers to itself and to backGroundView. Tests should check that a tap on the panel runs the panel action and not the sheet's, that a disabled recognizer passes the tap on, and that buttons still report their index.